The header's notes on error handling mislead readers. They suggest the handler may offer to retry or to go on with a default, and they don't say what passing a null handler to set_error_handler does. The comments should state what actually happens.

Right now the comment on canRetry, canDefault and canSubstitute in ErrorObject says the handler "may offer" to retry, default or substitute. A reader would take that to mean the default handler's dialog can show "&Retry" or "&Default" buttons. As I understand the error paths, no error that reaches the default handler sets canRetry or canDefault. So those buttons never appear, and the flags mainly show up in the error log. I am rewriting the comment to describe the flags as what the error allows, to say the log shows them, and to say the dialog never offers those two choices. I should still check the dialog and log code, which probably needs a matching edit, so the comment doesn't make a claim the code doesn't back.

The set_error_handler comment doesn't cover nullptr. I am noting that a null handler puts phase_handler in force. Before I write that, I need to confirm the implementation actually maps nullptr that way. A test should install nullptr and check that a raised error reaches phase_handler. It should also check that the previous handler is returned.